The verification feature reads and writes the wrong settings file. The control receives the settings path once, at construction in `wirePages`, and keeps that copy. The main window only learns its real settings file after it loads its settings, so the verification dialog, the saved verification records and the "last verified" text can all point at a stale or empty path. Verification should always use the settings file the window currently knows, so that records and preferences end up where the rest of the application keeps them.

Right now `VerificationControl` takes a `QString settingsFile` in its constructor and stores it in `settingsFile_`. Everything reads that copy: `open()` passes it to `KeepVerification` in the finished hook and to the `VerificationDialog` constructor, and `lastVerified()` passes it to `verification::LastVerified` and `LoadPreferences`. `TFMain::wirePages` builds the control with `ConfigFilePath` as it is at that moment. The comment I want on the Host member says the path is "known once the window has loaded its settings". So the value captured at wiring time can be out of date, and nothing ever refreshes it.

I could add a setter and call it after the settings load. That relies on every caller remembering to call it, and it splits the state across two places. A better fit is the existing pattern: `Host` already gives the control lazy callbacks for `message`, `instrument` and `status`. I will add a `std::function<QString()> settingsFile` there, place it first so the aggregate initialiser in `wirePages` becomes `[this] { return ConfigFilePath; }`, and drop both the constructor parameter and the `settingsFile_` member. In `open()` I read the path once into a local. The finished hook captures that local, so a record is saved to the same file the dialog was opened with, even if the path changes while the dialog is up. `lastVerified()` likewise reads it once, so both lookups agree.

Other places that construct the control, such as tests, will need the new Host shape and still need a look. A test should build the control with a Host whose settings path changes after construction, then check that `lastVerified` and a finished verification both use the current path. The new `seriesBox()` and `classBox()` accessors on the dialog probably help drive such a test.